The timeline check wrongly accepts ranges that don't map frames one-to-one to the source. It misses range positions that don't play at speed 100, time control objects over the range, non-default video tracks and fps adjustment. These must be refused, with messages naming the cause and item.

Today refusal_format maps each TIMELINE_RESULT to its message text. It falls back to TEXT_NO_MEMORY when a value isn't handled. item_name gives the Japanese label for each TIMELINE_ITEM and falls back to an empty string. The rule is gaining four results: TIMELINE_RANGE_SPEED, TIMELINE_TIME_CONTROL, TIMELINE_TRACK and TIMELINE_RATE_ADJUSTED. It is also gaining two items, TIMELINE_ITEM_TRACK and TIMELINE_ITEM_RATE_ADJUSTMENT. Without new cases, these refusals would show the out-of-memory text and a blank item name, which is misleading. So each switch needs its new cases. The items are labelled "トラック" and "fps調整", matching the names users see in the object settings.

The message constants TEXT_RANGE_SPEED, TEXT_TIME_CONTROL, TEXT_TRACK and TEXT_RATE_ADJUSTED still need to be defined wherever the other TEXT_ strings live. I'm keeping them as fixed texts rather than caller-supplied ones like messages->mixed_sources, because none of them depend on the caller's context. Range speed refusals report TIMELINE_ITEM_POSITION, so no new item is needed for them. Time control refusals carry no item. A test should check that every result and item produces a non-fallback text.